Copying a file to a target on Linux is slower than it needs to be. Every byte goes through a buffer in our process, even when the kernel could copy it directly between the two files. Naming the finished file also always resolves a path under /proc first. The copy should let the kernel move the data where the file systems allow it, and fall back to the ordinary read/write copy where they do not. The result must be the same file either way.

Today AtomicFile has only write(), so the copy in the file layer reads chunks into its own buffer and writes them out. I want a method that hands the rest of `in` to copy_file_range. It passes null offsets, so both descriptors' positions advance. The method loops over large requests until the kernel returns 0 and retries on EINTR. On any other error it returns false without marking the file failed. Because the positions have moved together, the caller's existing read/write loop can go on from exactly where the kernel stopped, and cross-device or unsupported cases fall through on their own. I still need to check that write() writes at the descriptor's current position, so that a partial copy followed by the fallback does not leave a gap or an overlap. The loop also stops when m_failed is already set.

nameUnnamed currently links the unnamed file through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I try linkat with AT_EMPTY_PATH on the descriptor first, which avoids the path walk. The kernel probably refuses that call for unprivileged processes on many systems. So any failure other than EEXIST turns the descriptor route off for the rest of the process, and that call falls back to the /proc link. The switch is a static atomic because several copies may name files at once. EEXIST from the first try means the target is there, so I skip the /proc attempt and go straight to the temporary-name-and-rename path. Tests should check that copied bytes match, including over an existing target.